The local sample feed serves each area's demand file, the outage schedule, the version file and a forecast page. It does not serve the cross-regional organisation's download of wide-area reserve margins, so the app's reserve-margin features cannot be exercised offline, in the demo or in end-to-end tests. The feed should answer that download for today and tomorrow on Japan's clock, whether the date slashes arrive encoded or not. Other dates should get the "no data" page the real site returns. There should also be an option to make tomorrow a tight day, so warning states can be seen and tested without waiting for a real shortage.

Right now the feed puts fixed paths on its LocalServer: the forecast CSV at /forecast/html/images/juyo-j.csv, the forecast page, and each area's files for today and the day before from areaFiles(). On each requestReceived it calls refresh() and re-serves the matching area file with fresh jitter. Nothing answers the reserve download path /kks-web-public/download/downloadCsv. That request carries its meaning in the query: jhSybt plus tgtYmdFrom and tgtYmdTo as YYYY/MM/DD. The server seems to look routes up by request.path, and that path includes the query. A single fixed route would therefore only match one exact query string. I'll have to check how LocalServer matches before relying on that.

My plan is to handle the download inside the requestReceived handler. When the part of request.path before '?' equals the reserve path, I parse the query and serve a body at that exact full target, then return before the area-file lookup. The handler runs just before the answer goes out, so serving at the full target there makes it the response. I also serve the bare path once at startup so a request with no query still gets something.

The dates need care. Clients may send the slashes as %2F or as plain slashes. So I build a QUrlQuery from the fully encoded query and read each value with QUrl::FullyDecoded. Then both forms decode to yyyy/MM/dd before QDate::fromString. The request is answered only when jhSybt is "02", tgtYmdFrom is Japan's today and tgtYmdTo is today plus one. Today comes from japanNowOf(), not the local clock, to match the per-area files. Anything else gets samplePage with "該当するデータがありません。" and status 200, because the real server also returns 200 with HTML when it has no data. That lets the client's handling of that case be tested. The CSV itself comes from a sampleReserveDownload(today, japanNow, tight) in the sample support code, served as application/csv.

For the tight day I add a --tight option. Its help text says tomorrow gets the 東京 block's reserve under 3 % late in the afternoon and a 97 % usage peak in tomorrow's outlook. The flag has to reach three generators so they agree. The reserve download gets it. The juyo-j.csv file from sampleDemandFile gets it. The per-area files get it only for areas in the 東京 block. I define that block as tohoku and tokyo, so I pass tight && tightBlock(area.key) to sampleTodayFile. The sample support functions need matching new parameters, probably defaulted so other callers such as the chart bench still compile.

The includes need QUrl and QUrlQuery. I'll also put QTimeZone after QTextStream so the list stays alphabetical. The header comment should mention the reserve download.

A test should start the real feed binary and request the download for today and tomorrow with both slash encodings. It should check status 200, the CSV content type, and rows for each area and day. It should also check that another date range returns the HTML no-data page, still with 200. With --tight, it should check that tomorrow's 東京 rows dip under 3 % and that the area file's tomorrow usage-peak line shows 97. Comparing dates in Japan's zone keeps the test stable around midnight elsewhere.